The socket code has the same small string helpers copied across several source files. Whitespace trimming and ASCII lowercasing are each written out once in the resolver file and again in the socket component file, and the SOCKS client has its own trim under a different name plus an inline lowercasing loop. These copies can drift apart, so one path could normalise host, port or protocol text differently from another. I want a single shared trim and lowercase that every socket file uses, with no change in behaviour, so the normalisation rules can be kept and checked in one place.

Today the resolver file keeps `Trim` and `Lower` in an anonymous namespace. `WSocketParseDotted`, the `INADDR_NONE` check in `WSocketResolveHost`, `WSocketResolvePort` and `WSocketResolveProto` use them to strip surrounding whitespace (via `std::isspace` on unsigned char) and to lowercase a protocol name before it is compared with "tcp", "udp" and "raw". The socket component file has its own identical `Trim` and `Lower` for setters such as `SetAddr` and `SetPort`. The SOCKS file has `TrimText`, and in `Connect` it lowercases `protoStr_` with a hand-written loop. All of these behave the same now, but nothing keeps them that way.

I'll move the resolver's two helpers out of the anonymous namespace and give them external names, `WSocketTrim` and `WSocketLower`. The prefix matches the file's existing functions, and it avoids clashing with anything else in `qv` that is called `Trim`. I'm keeping them in the resolver file, not adding a new utilities file, because the resolver already owns the parsing that depends on exact trimming. The bodies stay exactly as they are, including the unsigned-char casts, so nothing changes at the call sites. `Format` stays private.

For the rest: the header `net/wsocket_resolve.h` needs declarations for the two functions. The SOCKS file already gains that include. The component file and the SOCKS file drop their copies and their `<cctype>` includes. The SOCKS `Connect` becomes one `WSocketLower(WSocketTrim(protoStr_))` call. The same pass also folds the repeated setter checks into shared private helpers and the connect checks into `CanConnect`, which the SOCKS class calls, but that is separate cleanup. I still need to search for any other file with a private trim before I call the copies gone.

Tests should pin down the normalisation, not the refactor itself. A host such as " 127.0.0.1 " should still resolve. " 255.255.255.255 " should still be accepted and not treated as an invalid `INADDR_NONE` result. " TCP " should still resolve to protocol 6. The SOCKS connect should still accept a mixed-case, padded "tcp". The existing socket tests should pass unchanged.